An abort requested on a render context takes effect only between stages. A long parallel pass keeps handing out chunks until the whole range is done. An abort requested from another thread should stop a running pass soon, between chunks, without every loop body having to check for it.

Today ThreadPool::Work loops fetching the next chunk from next_ and calls fn_ until b reaches count_. The inline path in Run, taken for one thread, a small count, or a nested loop, walks every chunk too. Nothing consults the render's abort state, so a pass that has started runs to the end. The pool needs to see the context's atomic abort flag, stored as a pointer set through a setter, and check it before each chunk in both places. Checking inside each body would also work, but every stage would need to repeat it. The pool is the one place all chunked work passes through. A null pointer means no flag, so pools outside a render context keep working as before.

The abort flag is relaxed-loaded, and a chunk already begun on another worker still finishes. A pass cut short is incomplete, so callers must throw its result away. The header comment needs to say that. Something, probably RenderContext, still has to register its abort flag with its pool. One test should set abort from the third chunk of a 100-chunk For on two threads and expect 3 or 4 chunks, then clear the flag and expect all 100. Another should abort from a second thread and check that the next render is whole.